The bank statement reader and the payment journal reader each do their own low-level reading of a file, and the two disagree. The statement reader refuses non-regular files and caps size at 64 MB. The journal reader has no size limit and accepts any path it can open. Both should read files the same way, with a size ceiling and consistent handling of a missing file. The statement reader must keep its current results: unreadable files give an empty result, and oversized files still report "файл больше 64 МБ".

Right now readStatementFile opens the path with O_CLOEXEC and fstats it. It rejects anything that is not a regular file and returns notStatement("файл больше 64 МБ") when st_size exceeds MaxStatementBytes. Otherwise it reads into a buffer of st_size, retrying on EINTR, and trims the buffer if the file shrank during the read. readJournal has its own loop of 64 KB chunks with no cap. It treats ENOENT as an empty, successfully read journal. The two loops are near copies of each other and have already drifted, so I'd rather have one shared reader in the database layer that returns bytes together with a status: Read, TooLarge, NotFound or Failed. Both callers can map those statuses to their own results, which is simpler than having one caller borrow the other's code.

For statements, Read goes to readStatement and TooLarge keeps the 64 MB message. NotFound and Failed both give an empty ReadResult, as any open failure does today. The journal gets a generous 256 MB limit. Anything other than NotFound or Read leaves its status unset, as a read error does now. The shared reader needs a careful look, because these behaviours have to carry over: the non-regular-file check, the EINTR retry, and accepting a file that shrinks partway through. Tests should cover a file exactly at the limit and one byte over it, a missing statement file, a directory path, and a missing journal reading as empty.